The VXDll raster helpers carry private copies of two things the rest of the project already has: the code that captures libtiff's warnings and errors for a single call and prints them to the host's text window, and the word-at-a-time byte inverter. Because of the copies, message handling can drift from the other TIFF callers, and a fix made in one place does not reach the others. These helpers should use the project's shared implementations. What users see must not change: the same "tiff: PATH: TEXT" lines, the same cap of eight messages with a count of the rest, and the same inverted pixels.

Today this file has its own TiffMessages class. It lazily allocates a TIFFOpenOptions, installs per-handle error and warning handlers, and formats each message as "libtiff error: " or "libtiff warning: " plus the module name. It keeps at most kShown = 8 lines and counts the rest. In its destructor it prints "tiff: PATH: LINE" for each kept line and "N further messages not shown" for the rest. Its handlers return 1, so nothing reaches the terminal. The file also has a local invertBytes that XORs 64-bit words and then finishes the tail byte by byte. VXDllInvertRaster uses it, both for the whole buffer and for the full bytes of each row before masking the last byte.

Both pieces are duplicated. The image host is moving its ImageDiagnostics onto a common TiffMessages base. The bitmap header now has an inline invertBytes that is identical in body to the local one, and the bitmap source file no longer defines its own copy. Keeping a third copy here is exactly the drift to stop.

For the messages, I derive a small struct from pixmend::TiffReport and give it the prefix "tiff", the path (with null turned into an empty string, as before) and a cap of 8. I keep that cap as a named constant rather than a literal. The struct keeps only an open() that asks the base for tiffOptions(0) and passes the options to TIFFOpenExt. If the options cannot be had, it returns nullptr, which matches the old behaviour when TIFFOpenOptionsAlloc failed. The 0 probably means no cap on single allocations, as in ImageDiagnostics, but I still need to look at TiffReport to confirm that. I also need to confirm that its handlers return 1 so libtiff stays quiet, that it frees the options, and that it provides note(), which VXDllSetPhotometric calls for "no such file" and similar. I could instead reuse ImageDiagnostics directly, but it writes "image: SUBJECT: TEXT", caps at 12 and classifies damage. That would change what users read and pull in machinery these probes do not need.

For inversion, I call pixmend::invertBytes from bitmap/bitmap.hpp. It takes std::uint8_t*, which is the same type as the unsigned char* used here. The shared function's comment says every bit flips, padding included, and leaves it to callers to handle padding. This caller already does: when the width is not a multiple of 8, it inverts stride - 1 bytes per row and XORs only lastMask into the final byte. If stride is 1, the count is 0, which the loop handles. The rasterChanging call before the inversion stays where it is.

Beyond the two swaps, I rename the three call sites from TiffMessages to the new struct and update the file's header comment to point at the shared report. I should also check whether any includes now go unused here, such as <cstring> or the va_list-related headers. I can only drop them if readWhole and the rest of the file no longer need them.

Tests should pin down the text output. Take a damaged TIFF that provokes more than eight libtiff messages and check that exactly eight "tiff: PATH: ..." lines appear, followed by a count line. The wording should match what users saw before, or any difference should be deliberate. A null path should still be rejected up front. For VXDllInvertRaster, cover a width that is a multiple of 8 (every byte flips), widths with a remainder (padding bits in the last byte of each row stay unchanged), and byte counts that are not multiples of 8 so the tail loop runs.